The report test builds its ledger attempts with a private helper and its own timestamp constant, while the shared ledger test fixture already has an attempt helper that fills in much less. Two ways of starting an attempt now drift apart, and the report test's device numbers carry an unexplained offset. I want the report test to rely on the fixture's helper, with that helper producing realistic, fully populated attempts: a known arrival time, its own port, flash details and RXaddr. The report expectations should follow from this, so attempts are set up one way across the ledger tests.

Today the report test defines T0 and a begun(led, n, from) helper. It sets arrived_ms to T0 + n * 10000, devnum to 3 + n, port to "1-1.<n>", a flash path, a sha256 of 64 'a's, length 1024, soft ID 1 and rxaddr 0x100 + n, and it expects begin() to return exactly 0. Device 4 gets a flash path with a comma in it. The fixture's take(led, from, devnum, rc) sets only arrived_ms = 1000 + devnum, bus 1, the devnum and a bare port "1-1". That is too thin for a report that prints every column, which is probably why the report test grew its own copy.

The cleaner fix is to make take the one source of realistic attempts. I'll move T0 into LedgerTest as a static constexpr. take will then set arrival at T0 + devnum * 10 s, port "1-1.<devnum>", flash path "/fw/app.hex", the 'a' sha256, length 1024, soft ID 1 and rxaddr 0x100 + devnum, and its comment will say so. I considered keeping begun and having it call take, but that keeps the odd 3 + n devnum and a second vocabulary for no gain. Tying port, arrival and RXaddr to devnum also makes each expected row easy to read.

The call sites turn into take(led, from, n), with the argument order swapped relative to begun. The visible effect is that the device number now equals n rather than 3 + n. So the CSV's devnum column becomes 1 through 5, and the "bus 1 device N" lines in the Row 3 text and the device-0x11 text become device 3 and device 2. Arrival stamps, ports and RXaddrs stay what they were, because they were already keyed to n. One check gets looser: take expects a result of at least 0, where begun expected exactly 0. For these calls that is acceptable, since the pool, soft ID and hard ID columns still pin what begin did.

The comma in device 4's flash path goes away, because take uses one path for everyone. Row 4's export then shows the path unquoted. CSV quoting is still exercised by the station name st,"2" (comma and doubled quotes) and by the message with a comma, quotes and CRLF. What's lost is a check that the flash-path column in particular gets quoted. I accept that for now, but a separate export test for it may be worth adding. I'll also move the note that a repeated finish changes nothing into settle's own comment, and drop it from the failure message.

Outside this file, other tests that call take relied on arrived_ms of 1000 + devnum and the port "1-1". Any that compare arrival times, ports or empty flash fields, or that read rows back, need a look. This probably includes the ledger_rows users and the line robustness test, which has its own device naming. The new fields should be harmless to begin(), but any expectation built on the old values has to move with them.

The report test should still pin the whole summary, the full CSV export row by row, and the single-device text. Devnum now equals the port suffix, and arrival is at 10-second steps from T0. Rows 3 and 5 are in flight and row 3 is interrupted after the restart. The hard-ID fates, used, released, uncertain and reserved, also stay pinned, along with the quoting of station names and messages.